Word-at-a-time bit tricks for UTF-16 and byte text are hand-written in several places: zero-unit search in the time-zone name writer, 7-bit checks and packing in the UTF-16/UTF-8 converters, and ASCII run skipping in UTF-8 detection. Each copy carries its own masks and lane arithmetic, so it is hard to review and easy to get subtly wrong. They should share one tested set of word operations, with identical output.

In PutZoneName a local lambda flags zero units with (v - kUnitOnes) & ~v & kUnitHighs. Only the lowest flag is exact, which is enough because the code takes countr_zero / 16 to get the unit index. The first two words are copied whole. If neither holds a zero, a loop loads further words from 8 up to 32, copies each, and stops at the first word that has a terminator. The converters repeat the same style of mask work with their own constants, and DetectUtf8 hand-rolls its run loops over words::HasNonAsciiByte. I want all of this in the shared words header, and I will add words::FirstZeroUnit, which returns the index of the first zero unit, 0 to 3, or 4 when the word has none.

With that helper, the "no terminator yet" test becomes n == 8, since 4 plus 4 is 8. That matches the old condition that neither word held a zero. The loop breaks once the index is below 4. If no zero turns up, n still ends at 32, as before. The helper has to keep the little-endian lane order that countr_zero relied on, and it must stay exact for the lowest zero even when a higher unit such as 0x8000 sits above it. The converter and detection sites move to the shared ASCII helpers in the same change. Tests should pin zone names of length 0, 3, 4, 7, 8, 31 and 32, names containing units with the high bit set, and the ZoneInvalid case returning 0.